The preferences object hands its raw settings store to anyone who asks, and callers read and write keys on it directly. For example, the version checker writes the last auto-check date and calls sync itself, and the app-delegate tests write and clear the selected settings pane key. Every caller has to know key names and persistence details. Preferences should own their typed values, with no raw store exposed. Code that needs an untyped key should get it from the application's standard settings store instead.

Today `AppPreferences::shared().defaults()` returns the underlying settings store. The version checker uses it to set `BWAutoCheckLastDate` and then calls `sync()`. The app-delegate tests use it in cleanup to remove `BWSelectedPane`, to seed that key with "Junk" before launch, and to check that opening the settings window leaves "GeneralPane" there. Because of this, the preferences type cannot control which keys exist or how they are flushed, and I cannot stop exposing the store while these callers depend on it.

For the version checker, the key belongs in preferences, so it gets a typed setter for the last auto-check date. That moves the key name and the sync behaviour inside preferences, and I need to make sure the new setter still persists the value the way the explicit `sync()` did. The selected pane is different. It is owned by the settings view, not by preferences. Adding a typed preference for it just so the tests have something to call would be the wrong fit. So the tests go straight to a shared standard-settings accessor and include that header along with `QSettings`.

The risk is that the tests pass without testing anything. This only works if the accessor the tests use points at the same store the settings view writes `BWSelectedPane` to. Otherwise the cleanup removes nothing and the "GeneralPane" comparison checks the wrong store. The existing test should still cover this: seed junk, open settings through the menu item, and expect the pane key reset to "GeneralPane". I still need to search for any other callers of `defaults()` before removing it.